The plot showcase builds its year-long, three-channel chart by hand from loose parts: axis scales, a plot box, axis labels, two time-label rows and a caption whose units are typed in as fixed strings. So it shows none of what a real plot offers. There is no legend, the channels have no names or units, and the window does not behave like the plot users actually open. The showcase should show the real time-plot object over the same data, with named channels and units, the two Y axes, grids, alarm limits and a legend. That way the screenshot reflects what users get.

Today the showcase creates a TDiagramVO and fills its client panel with separate controls. These are a left TAxisScale running from -20 to 40, a right one from 0 to 100, a TDtAxisScale for time, a TDtPlotBox, two TAxisLabel controls, TDt1AxisLabel and TDt2AxisLabel rows and a TYAxCaption. Every control is placed with pixel arithmetic, and the labels, time rows and caption are given the "MS Sans Serif" font by hand. The caption units are fixed strings, "[ °C ]" and "[ %rH ]". The curves sit in a local TGlobChanList with hard-coded colours and axis assignments. Channel 1 gets alarm limits, and grids are switched on for both axes. Before the form is deleted, the box's and caption's ChanList pointers have to be set back to nullptr. The channels themselves carry only keys and, on channel 1, alarm limits: no name, no unit, no view range.

The root problem is that none of this is the plot that ships. All the wiring the real object does is copied here, and the copy lacks the legend, the context-menu grid items and whatever layout the plot object does itself. Patching the hand-built version would mean adding a legend control and yet more geometry. That just grows the duplicate further. I would rather put a TDtPlotVO in the form and feed it channels through AddGlobChan. Then the showcase exercises the same code paths as the application.

For that to work, the channels have to describe themselves. I give each one a name, a short name, a unit and view limits. That is "Air temperature" and "Floor temperature" in °C with view limits -10 to 40, and "Humidity" in %rH with 0 to 100. The plot probably assigns axes from the units, which puts both temperatures on the left axis and humidity on the right. The old second series was a humidity-like curve around 55. As a floor temperature it would sit oddly next to the air temperature, so I reshape it into a smaller, milder temperature swing around 8. The humidity series keeps its spring week of -1.6e38 values, so the gap in that curve stays visible. Alarm limits stay on the first curve, now set through the plot's own list. The alarm values -5 and 30 are unchanged.

Several smaller things follow from this. The time axis needs the data's start and stop as its interval. I turn the right grid on through its menu item so it goes through the same path a user click would. I still need to check whether the left grid is on by default, because the old code set both explicitly. The screenshot code further down uses a `curves` list. I bind that name to the plot's own vobGlobChanList so the rest stays as it is. Because the plot owns its list, the manual clearing of ChanList before deleting the form goes away. The window grows from 520 to 560 pixels tall to make room for the legend. The header comment is updated to describe a time plot with a legend.

Elsewhere, TPlotVO's DataNotify is taught to end an open curve dialog without applying it when a data set it shows is being destroyed. This matters now that the showcase hands the data straight to the plot. The plot tests cover that case and the range dialog choosing the axis that carries a unit.

For checking, running the showcase with --screenshot should still write the PNG and exit cleanly. The image should show three named curves with a legend and the two temperatures sharing the left axis. The humidity gap should still appear, and the alarm lines should appear on the air temperature.